Several C++ sources in the tests, benchmarks and explain tool are laid out by hand. Short functions sit on one line, and long concatenations and stream chains wrap at ad hoc points. Reformat them to one consistent style so formatting checks pass and future diffs stay small. Behavior must not change.

This file is a test helper in pembrask::testing. Bars collapses its body onto one line. Alignment builds a report string by concatenating literals with strand, the query prefix, a run of 'a' characters, queryEnd, padding and match, and it breaks those lines wherever someone chose to. The other files look the same, so the fix is to run them all through one formatter pass. The style it applies puts function bodies on their own lines even when they are trivial, and fills operator chains up to the column limit before wrapping. Hand-editing only this file would leave the others inconsistent.

The main risk is a change in meaning, so every operand has to keep its order. The adjacent literals before " Strand = " also need to stay joined to each other and not get split apart. The Alignment output has to stay identical byte for byte, including the \r\n sequences and the spacing. The existing table tests that feed Alignment and Bars into Scan should still pass unchanged, which shows nothing about behavior moved.